When the user moves or resizes a window by hand, the program forgets it: hiding and showing the window, or resizing it from code, puts it back where it was first placed. Also, a window manager that moved the window while it was unmapped can leave it somewhere other than where the program asked on the next show. The user's placement should stick, and a shown window should appear where intended.

Today `resizeEvent` and `moveEvent` call `noteGeometryByCode` only when the event is not spontaneous, so the wanted position and size follow only the program's own geometry changes. Spontaneous ones, meaning a drag or resize through the desktop, are dropped, and `wantedTopLeft_`/`wantedSize_` keep the old values. Settling and later shows then restore the stale geometry. I'll route spontaneous events to a new `noteGeometryByDesktop`. It records the frame-adjusted top-left and the inner size, but only once settling is done (no active `settleTick_`), for a visible, normal-state window with a drawn frame. That keeps the desktop's own first placement from counting as the user's choice.

In `showEvent` setting the inner geometry isn't enough. The toolkit may believe the window is still where it was before an unseen move by the manager while it was unmapped. So I'll also call `placeClient` with `inner` so the X server is told directly. `settleFrame` needs the same care and should compare against `clientOnScreen` rather than `geometry()`. Tests should cover: a user drag followed by hide and show, which must return to the dragged spot; and a move during settling, which must not be recorded.